The editor's message boxes and the framework's file chooser open in the framework's stock typeface rather than the editor's own, so they look foreign beside the rest of the interface. This covers alert titles, alert messages, alert buttons and other alert text, the file chooser's header, its file list rows and its file name field. They should use the editor's typeface at the framework's usual sizes: title 18, message 16, the rest 14. The framework's drawing and layout should stay otherwise unchanged, so the dialogs match the plugin visually.

LookAndFeel_KST already draws tooltips in its own fonts. For alert windows and the file browser, though, it inherits everything from LookAndFeel_V4, which uses the framework's default face. I want to keep V4's drawing and layout and change only the typeface. For the alert fonts I return makeFont with circularName at 18 for the title. I reuse getMediumFont for the message and getDefaultFont for the rest, on the assumption that these come to 16 and 14. The framework's title is bold, but the editor's typeface has no bold face of its own here, so I use the plain face.

The file chooser is harder. createFileChooserHeaderText builds its own AttributedString, so I override it and append the title at 17 and the instructions in the default font. Both use the FileChooserDialogBox title colour and stay centred. V4's drawFileBrowserRow sets only font heights, so its text keeps whatever typeface the Graphics context holds. Setting getDefaultFont on the context before delegating is therefore enough, and I don't have to copy the row drawing. The file name TextEditor is created with the framework's font. After V4's layoutFileBrowserComponent I set the default font on it and also apply it to any existing text, which mirrors what positionComboBoxText does for combo boxes. I guard against a null filenameBox.

The header needs matching override declarations. In the test, I would extend the "boxes and choosers open centred" case. It should check that each box opens at the editor's zoom and lies inside the editor window. It should check that the look-and-feel's title and message fonts use circularName. For a chooser, meaning a box that is not an AlertWindow, it should check that the text field's font is circularName too.